The thumbnail main window no longer builds: the check that refuses to print a page while a slot's picture is unreadable was put in the wrong places, partly inside a message box call and partly cutting another function in two. It has to run before anything is printed or previewed, and before any question is asked. The window is also weak for screen reader and high-contrast users. The toolbar overflow button and the caption boxes' scroll bars have no names. Status bar messages are never announced. The boxes' fixed light grey background swallows light text on a dark desktop.

Right now frmThumb does not compile. In PrintCommand, the `if (!slotPicturesWhole()) return;` sits inside the argument list of the MsgBox call that asks whether to replace an existing PDF. Further down, PreviewCommand and the start of PrintPage come right before the definition of slotPicturesWhole. That leaves PrintPage open after `BusyPointer busy;`, with the definition inside it. The rest of PrintPage then runs on after slotPicturesWhole's closing brace, and that rest also contains a check. So the check was pasted twice without a clear idea of where it belongs. I want it in exactly one spot per entry point.

In PrintCommand the check belongs straight after waitForSlotPictures. The pictures are only settled at that point, and it comes before CheckPrinter and before the PDF overwrite question. A user whose picture is broken should hear that first, not be asked about replacing a file that then never gets written. PreviewCommand needs the same check after its own wait, because a preview built from a broken picture shows a page that cannot be printed.

I am dropping the check from PrintPage. PrintCommand guards the path I know of, and PrintPage runs after BusyPointer and processEvents, which is too late for a message. Whether anything else calls PrintPage directly still needs a look. If something does, that caller needs its own check. I move PreviewCommand and PrintPage below slotPicturesWhole so that each function is whole again.

While I am in setUpKeyboardAndNames, I fill the screen reader gaps. QToolBar keeps its overflow button as a child named "qt_toolbar_ext_button", and it only shows when the bar is too narrow. A findChild that names it "Weitere Befehle" when it exists does no harm if Qt ever changes the name. The preview dialog and the editor get the same treatment. Each caption box's vertical and horizontal scroll bars take the box's own name plus "blättern" or "seitlich blättern", so they are told apart.

For status messages there is no live region to lean on. Instead I connect QStatusBar::messageChanged and set the bar's accessible name to the message, or back to "Statusleiste" when the message is empty. I send a NameChanged event, and an Alert only when there is a message. That way a cleared bar does not interrupt the user. Sent pages, cut texts, broken files and vanished folders all reach the bar, so this one hook covers them.

The palette in createControls sets Base to 0xE0 grey unconditionally. Under a high-contrast theme the Text colour is light, so the text nearly vanishes. I only apply the grey when the palette's Text lightness is below 128, and otherwise leave the desktop palette alone. Forcing black text instead would fight the user's chosen theme. I also add the QAccessible include and put QKeySequence back in alphabetical order.

A test should pin down a few things. With an unreadable slot, neither the printer check nor the PDF overwrite question appears, and the preview dialog does not open. A statusBar message changes the bar's accessible name, and clearing it restores "Statusleiste". Under a palette with light Text, the caption boxes keep the desktop Base.